The lifecycle test named BothInterfaceObjectsIdentifyThemselves checks much more than its name says. Besides module ID, version and interface ID, it probes an unknown interface ID, null pointers, unhandled and argument-less function calls, and releasing a null interface. When one of those probes breaks, the failure shows up as an identity failure. The test should check only that both interface objects report who they are.

Right now the test builds an engine object, a status object and a third object for interface ID 0, and asserts that the third is empty. Inside the per-object loop it checks the module ID and the 2.1.1248 version, then calls GetModuleVersion with nullptr. After the loop it checks both interface IDs and then runs a set of dispatch probes. Status.Call with 0 and with 0xffffffffu should return kOk. Engine.Call(11) should return kNotHandled, and kFnGetEngineVersion with no argument should return kArgumentMissing. Plugin_Interface_CallFunc with a null handle should return kFail, and Plugin_Interface_Release(nullptr) should be ignored. Those probes test argument validation and dispatch, not identity, so a regression in any of them makes this test fail for reasons its name does not suggest.

I could rename the test to cover everything, but one catch-all test hides which behaviour broke. I would rather cut it back to the identity checks: both objects exist, report kModuleId and the expected version, and report their own interface ID. The scoped block stays, so both objects are still destroyed before PreUninitialize and Uninitialize run. I still need to confirm that the dropped cases are covered by tests that name them. If they are not, they need their own tests so the coverage is not lost.